The text report's decisions are locked inside the code that writes its lines: which cache lines appear, whether L1 is a trace cache, whether the graphics, base TDP, frequency, expected-frequency and interconnect lines show, which technologies count as "Yes", the displayed model, the processor and disabled-core counts, the operating system numbers, and the graphics classification. Another consumer of the same record, such as a structured export, would have to parse the text or copy these rules and let them drift. Make each of these decisions reusable on its own. The text report must come out exactly as it does now.

At present `ReportLines` and its helpers make every decision inline while building strings. The trace-cache test sits inside `AddCacheLines`. `ShowsL3Line` and `ShowsCompatibilityGuide` live in the anonymous namespace. The graphics and base-TDP conditions are written directly against `moduleNumber`. The frequency block is gated on `item3Flag == 1`. The model is computed as extended model times `kModelsPerExtendedModel` (16), plus model, using wrapping arithmetic. The processor count turns 0 into 1. The technology table is a `YesNoRow` array of label and predicate. `DisabledCoresLine` and `GraphicsLine` return only finished text. Nothing outside can reach the answers without the formatted lines.

My approach is to give each decision a name and keep the line writers as thin wrappers over those names. The other way would be to let a second consumer read the text lines back. That ties it to labels and layout, and some answers are hard to recover from text. For example, an unknown graphics product and an integrated one are both just a name. So I add `IsTraceCache`, and I move `ShowsL3Line` and `ShowsCompatibilityGuide` out of the anonymous namespace. I also add `ShowsGraphicsLine`, `ShowsBaseTdp`, `OperatingSystemNumbers` and a `TechnologyRows` span. The technology table becomes `TechnologyRow`, with a stable key beside each display label, so that a consumer does not key on "Quarn(R) ..." text.

Small helpers go to the shared inline header: `FieldText`, `DisplayModel` (which absorbs the 16 constant) and `ProcessorsInSystem`. The title becomes `kReportTitle` without its line feed, and the report appends "\n". Elsewhere, `DisabledCoresCount` returns the integer and `DisabledCoresLine` formats it. `GraphicsOf` returns a kind (add-in, integrated, unknown) plus the text. The frequency module's private `ExpectedGate` becomes `ShowsExpectedFrequencies`, next to `ShowsFrequencyBlock`, `ShowsExpectedBus` and `ShowsInterconnect`. `ReportLines` calls these predicates instead of repeating the conditions.

I need to watch a few edge cases. `OperatingSystemNumbers` must keep the order the ternary had: it uses the extended version only if some field is nonzero, then the basic version, then a default `OsVersion`. It now returns by value, so no reference to a local `none` survives. The text still uses `extended->releaseText` whenever extended exists, even when its numbers were all zero. `DisabledCoresCount` must keep every branch: a negative count that reaches its own check gives 0, and the "others" count applies only under the same logical-processor, family, core-limit, `item7Flag` and positive conditions. In `GraphicsOf`, the unknown kind depends on comparing the name pointer with `kUnknown`. That probably holds only if both name lookups return that very constant, so I need to check it.

Outside this file, the declarations of the new functions, `TechnologyRow` and the graphics result type have to go in the report headers. `<cstring>` and the wrapping-arithmetic header now belong to the inline header. Any other file that used `FieldText` or its own copy of these conditions probably needs a look, so that it uses the shared versions.

Tests should pin down that the report output is byte-for-byte the same as before, for records that cover each branch. That includes the trace-cache product bounds, the L3 cases (absent, unknown, zero, no interface, and the product that still shows the line) and modules around the graphics and base-TDP limits. It also includes `item3Flag`, the module without an expected bus, zero or all-zero OS versions, a processor count of 0 and negative disabled cores. Each predicate should agree with whether its line appears. The technology keys should be unique and in label order.